Everything under the fit directory is one flat pile: the fitting core, the galaxy model, structural indices such as the RA/RT measurement, start-guess estimation and the c2daxfit2d task plumbing all sit side by side. That makes ownership and dependencies hard to see. The sources should be grouped by role so each area can be found and maintained on its own.

Right now this driver file includes nearly everything from "fit/": the likelihood, sampler, search and chi-squared pieces, but also galaxy and modelkeys, which describe the model, ra_rt, which measures indices, startguess and symmetrize, which produce estimates, and clvalues, framecheck, tempnames and threads, which are really part of the c2daxfit2d task. I am splitting these into model/, indices/, estimates/ and tasks/c2daxfit2d/. The driver itself moves into tasks/c2daxfit2d/. The true fitting pieces stay in fit/: chisqred, fitlog_iraf, likelihood, sampler, search and summary. I keep the headers named exactly as they are and only change their paths, so this stays a pure move with no change in behaviour.

Every file that includes a moved header has to follow it. That covers the rart_ wrapper, ra_rt's own source with halflight moving alongside it, and the concentration user. The tests also change, since their helpers such as recording_log and seed_steps can no longer be found by relative lookup and need paths rooted at tests/fit/. I still need to check that the build's include roots reach the project root, and whether other moved headers like concentration and halflight have more users. The test for this is a clean build followed by the unchanged test suite passing.